When the data file is given with --data and lives somewhere other than the program's own folder, for example in a folder that a sync tool keeps identical across machines, this machine's lock, browser profile and error.log sit beside it and get carried to other machines. Those per-machine files should stay on this machine. Two copies of SIRANO must still never write the same data file at once.

Today the lock for a data file is made in the data file's own folder. The CLI's lockForWriting takes QFileInfo(dataFile).absolutePath(), and the tray's start only ever uses locateDataFolder. That is fine for the program's folder (beside the executable, or the per-user folder). For a synced folder, though, a lock or profile written there travels with the data and can make another machine think the file is taken. I want one function in this header, machineFolderFor, that both the tray and the CLI can call. It returns the data file's own folder when that is one of the program's folders. Otherwise it returns a folder under the per-user folder named "elsewhere/" plus a hash of the cleaned absolute file path, so that every path maps to its own stable folder. It creates nothing, and it throws DataFolderError when there is no per-user location.

Moving the lock has a gap: a SIRANO started from its own folder still locks beside the data file. So I am adding DataFolderLock::heldInFolder. It reads an existing lock's info without taking the lock. It counts the lock as held only when its host is this host or empty, and kill(pid, 0) succeeds or fails with EPERM. The tray then refuses to start when that is true. Callers must create the per-user folder before the elsewhere folder under it, so it is made private first. Conflict-copy scanning should follow the data file's folder, not the machine folder. Tests should pin down several things: both program folders map to themselves, a path elsewhere maps to a stable hash folder, and heldInFolder returns false for a missing lock, for another host's lock and for a dead process.